When a previous extraction left a record behind and someone then deletes a whole folder from the output, the next pass over the same archive does not recover. The files that were still in place are fine, but the vanished folder's contents are not simply extracted again, and the pass fails instead of finishing. A missing folder should count as "not in place" like any other change. Its files should be written afresh and the pass should end with status 0. The two places that check recorded files against the disk should also agree on how they make that check.

Two places in this file check, with one lstat per file and no read, whether what the last extraction left is still there unchanged. Both spread the work over several threads in runs of kRunLength neighbouring indices, each thread with its own FolderCache. ArchiveExtraction::VouchForWhatWasLeft walks the plan and marks entries as seen and in place. RecordedExtraction::EverythingRecordedStands walks the record and answers whether every recorded file still stands. The threading loop is written out twice, and so is the fstatat-and-compare check, as StillAsRecorded and Stands.

The two copies of the check have drifted apart. Stands wraps its work in a try and treats any std::exception as "does not stand". Its comment says this covers a folder on the way that is gone or is no folder, so FolderCache::FolderOf throws in that case. VouchForWhatWasLeft calls folders.FolderOf(entry.path.parts) outside any try and hands the result to the static StillAsRecorded. If the user removes a folder such as "dir", FolderOf throws on a worker thread. The exception probably escapes through RunOnThreads and takes the whole pass down, when the file should just count as not in place and get extracted again.

I can add a try to VouchForWhatWasLeft, but that would leave two copies of the same check to drift again. I'd rather have one free StillAsRecorded that takes the path parts, the RecordedFile and the FolderCache, checks for empty parts first, and wraps FolderOf together with the fstatat in a try that returns false. The short-circuit on !parts.empty() keeps FolderOf from ever seeing an empty path. That replaces the separate empty check the vouching loop has now. The run-claiming loop also goes into one template, LookInRuns, taking a count, the OutputFolder and a callback that gets the index and the thread's FolderCache. The callback returns false to stop every thread through a shared atomic flag, and LookInRuns returns that flag. VouchForWhatWasLeft always returns true because it wants every entry looked at. EverythingRecordedStands returns the check's answer and so stops early. Today that early stop uses a break inside the inner loop, and the flag is checked on each new run. Checking the flag in the inner loop condition as well gives the same behaviour, and other threads stop sooner.

One detail: in EverythingRecordedStands, SplitEntryPath runs before the check and can throw on a bad recorded path. Stands catches that today as a std::exception. Once the split moves outside the shared check, I need to catch EntryFailure around it in the callback so a damaged path still means "does not stand" rather than an escaping exception. I should make sure EntryFailure is what SplitEntryPath throws. It probably derives from std::exception, which is why the old catch covered it.

Edge cases to keep in mind are a folder entry whose own folder is gone, an entry with a refusal, which is still skipped before the check, and an entry missing from the previous record. The seen_ and inPlace_ writes stay per index, so sharing them across threads changes nothing from today.

The test should pin down the reported case. Run a pass until it settles, remove the whole "dir" folder from the output, and run another pass. It should return status 0, and a file under that folder, such as dir/file5, should come back with its expected content. That exercises the throwing FolderOf on the vouching path and the fast "everything stands" check refusing to trust the record.